Evaluating a spline over many points runs without the interpreter lock, so another thread can rewrite the knot vector while the span searches read it. Today the backward search for the last non-empty span can then run past the start of the knots and read out of bounds or return a nonsense span. Every span index should stay within the knot array whatever the knots hold meanwhile.

In nonempty_spans the forward search for first is bounded by n, but the backward search for last relies only on the knot values: it decrements while U[last] is not less than U[last + 1]. That is sound only if the knots are the same knots the forward search just saw, which guaranteed a non-empty span at or after first. If another thread changes U between the two searches, that span may have disappeared, and last walks below first, below p, and past the start of U. find_span already bounds its probes by the indices in Spans and ends in [first, last] even on unsorted knots. So its safety depends entirely on nonempty_spans returning p <= first <= last <= n.

The fix is to bound the backward loop by last > first, so that last stops at first at worst. I prefer this to rescanning or copying U, because it costs one comparison and puts the bound on indices rather than on values. I will update both comments to say that only the indices bound the searches. A test can race a thread that mutates the knots against array evaluation and check that nothing crashes. A unit test can also call nonempty_spans on knots with no non-empty span after first and confirm it returns first.